The demo renders its scene in every render mode and saves pictures of each one, but none of them shows a highlight. Location highlighting by object path now works, so the demo should also save a picture of the wireframe view with the plate highlighted in the front buffer. That gives a visual check of the feature.

RefreshInEveryMode loops over the render modes. For each mode it sets the mode on the view, refreshes, and writes the shown picture to the mode's file. The context can now highlight locations by path through HighlightLocations with eAttribSetHighlight, and UnHighlightLocations clears them. Nothing in the demo calls either one yet. I'll hook into the loop right after the wireframe picture is written, because the highlight should sit over that picture. That is simpler than adding a separate pass that sets the mode again and refreshes. For every mode other than eRenderWireframe the loop just continues.

The plate is display item 1. I build its CVyrObjectPath with the peer part id of the scene's database scene, since paths of other parts are passed over. I validate the view first, then highlight, then write highlight.png. Afterwards I unhighlight, so the later pictures (the red-blue lights, the figures, the section plane) don't carry the highlight. The header comment listing the output files needs a line for highlight.png. A run should show the plate in the highlight colour only in highlight.png, and wireframe.png should be unchanged.